The benchmark that compares the head office's chain-page queries with a plain query on one station's own table opens a second database connection for that plain query by hand. It sets the host, port, database, user and password one by one, and later closes the connection and deregisters it by hand before the servers are restarted. This duplicates what the program already does elsewhere to connect, and is easy to get wrong in the teardown. I want the plain query's connection opened and released the same way as the other connections. The header comment's sentence about the restarted adds is also garbled and should be reworded to read clearly.

Today the plain-query measurement builds a QSqlDatabase named "plain" from the alias fields, opens it, and calls Fail on the last error if that does not work. After printing the figures, it closes the connection, overwrites the handle with an empty QSqlDatabase and calls removeDatabase. The teardown has to happen before server.restart() and empty.restart(). The three steps must also run in that order, or Qt complains that the connection is still in use. The program already has a Connection type that takes host, port, user and password and exposes db(). Reusing it keeps the setup in one place. It also lets the teardown be a destructor rather than three manual steps.

The lifetime is the awkward part. The connection must be gone before the restart, but it is declared in the middle of main, so a plain local would live too long. I could add an explicit inner scope, but the measurement lambda and the printing sit between creation and release. Instead I'll hold it in a std::optional, constructed in place, and reset() it where the manual close was. That needs the optional header. Connection's constructor doesn't take the database name, so I still need to check that it connects to alias.database or an equivalent. I also need to check how it reports a failed open, since the old code called Fail explicitly.

I'll also fix the header comment. It should say that restarting both servers and taking eleven more adds a side separates what the server's own memory after the load costs an add from what the chain's size costs. As a check, the run should still print the plain-query figure, and the restart after it should succeed without Qt warning about a connection still in use.